The item windows and the tip stay on top of the program. When a message box, file dialog or folder dialog opens, it can end up underneath them. It is modal, so every window stops responding, yet nobody can see what is asking for input. Prompts from the program need to appear above those always-on-top windows so the user can always see and answer them.

In TqxQtPrompter, BuildMessageBox creates a plain QMessageBox under the given parent, which is probably QApplication::activeWindow(). BuildFileDialog and BuildFolderDialog create a QFileDialog with DontUseNativeDialog. None of them asks to stay on top. The item windows and the tip do stay on top, so a modal prompt can open beneath them and lock the whole application while it stays hidden. Re-parenting to an on-top window is not a reliable fix, because the active window may be anything. The simplest answer is to set Qt::WindowStaysOnTopHint on each built box and dialog right after construction, before any other setup. I use setWindowFlag so the dialog's existing flags are kept.

The same problem hits other modal windows. TForm_About should carry the hint in its constructor flags. TForm_CustomBasicDialog is different, because it is also shown modeless as an item window, so I only add the hint in an exec override. It is set only while the dialog is not yet visible, since changing flags on a visible window re-creates it. Tests should check the hint on the message box and on both file dialogs. They should also check that a shown basic dialog lacks the hint, that an exec'd one is modal and on top, and that the close button and the fixed size remain.